Sorting a large table by a column ties up the whole window: it stops painting until the sort is done, and the comparing runs on one core even on machines with many. With tens of thousands of rows or more this is a noticeable freeze. Large sorts should use the available cores, and the window should keep painting while they run. The sorted order must stay exactly as it is today, including the order of rows with equal keys. The existing "did anything move" answer must also stay correct, because callers use it to skip relinking rows.

Today StableSort is a bottom-up merge sort. It merges runs of doubling width between the items and a buffer, using a `secondFirst` predicate and a prefetch hook, and it returns whether the order changed. SortTree calls it once per level with a predicate that reads precomputed sort items and later keys. All of this runs on the calling thread, one core only. Nothing else can happen in the meantime, so painting stops too.

I'll add StableSortInParts beside it and keep StableSort unchanged. The input is cut into up to `parts` contiguous pieces, each at least PartedSortLeast items, and each piece is sorted on its own thread with the existing StableSort. Each thread copies its piece into a local vector and sorts it there, so threads share no scratch buffer. Neighbouring pieces are then merged pairwise in rounds, one thread per pair, ping-ponging between the items and a single buffer. I'd rather build on the merge sort I already trust than parallelise the inner mergeRuns loop, which would need finer-grained coordination. Stability across piece edges rests on how std::merge handles ties: it takes from the second range only when the comparator says that element is strictly less. So I flip the arguments of `secondFirst`, and on ties the earlier piece wins, which is what a single StableSort does.

There are a few edge cases. Below the threshold, or with one part, it simply defers to StableSort. The per-piece sorts no longer report a single "moved" answer, so I do one linear in-order pass first and return false without touching anything when nothing would move. An odd piece count leaves a final piece with no partner, which is merged against an empty range and so just copied through. An allocation failure on a worker is caught, kept as an exception_ptr, and rethrown only after every jthread has joined. If the final data ends up in the buffer, I swap it into the items.

Elsewhere, SortTree's call site switches to the parted sort with hardware_concurrency. The key reading and comparing move into a closure that an owner-supplied runner may execute, skipped while the document is updating. The main form installs that runner after construction and again after DocumentReset, with a row threshold it can set. `secondFirst` is now called from several threads at once. I still need to check that SortTree's predicate and the comparer's value lookups really only read and never fill a cache lazily.

The test should compare against std::stable_sort for a tiny count, a count just over two thresholds, and a multiple of it. It should use both a handful of distinct keys, so equal keys straddle piece edges, and many distinct keys. It should try part counts 1, 2, 3, 4 and 64, check the return value against whether the order changed, and check that a second sort reports false.